The background checkpointer for the SQLite write-ahead log runs a pass only when a commit makes one due. If that pass cannot empty the log, nothing tries again until the next commit. A reader might still be reading from the log, or a writer might hold the lock. When commits stop, for example after a large import while a reader was open, the log file keeps its full size indefinitely. The log should be emptied on its own soon after whatever blocked the pass goes away, even if no further commit comes. Retries must not spin or put load on an idle store.

Today `run()` waits on `wake_` until `due_` or `stopping_` is set, runs `checkpoint()` once, and goes back to an untimed wait. `checkpoint()` returns nothing. It does a passive checkpoint and, if every page was copied, attempts a TRUNCATE, which fails with busy while a writer holds the lock or a reader still uses the log. On that failure it simply returns. The outcome of the pass is thrown away, so the thread has no reason to wake again, and the log stays at whatever size the last commit left it until some later commit arrives. There is also a small oddity: a `log <= 0` result resets `log_pages_` to zero even without a truncation.

I'll make `checkpoint()` report whether the log is actually empty afterwards. That means a successful passive pass with `copied == log`, followed by a successful truncation. Only in that case does it store zero into `log_pages_`. Any failure, a partial copy, or a busy truncation returns false. In `run()` I keep an optional retry pause and, when one is set, use `wait_for` with the same predicate, so a commit or a stop still wakes the thread at once. I could retry at a fixed interval or poll, but that costs wakeups on a store nobody is using. So the pause starts at `kFirstRetry` and doubles up to `kLongestRetry`. Those are 1 s and 30 s, declared in the header next to `kRoomBytes`, which now needs `<chrono>`.

On the edge cases: a pass woken by a commit, as opposed to a timeout, resets the pause to `kFirstRetry`, since fresh activity means the blocker may soon clear. I capture `due_` into `committed` before clearing it for that reason. A pass that empties the log clears the retry, which returns the thread to the untimed wait. `passes_` and `idle_` are still updated after every pass, timed ones included, so anyone waiting for a pass keeps working. `std::min` needs `<algorithm>` and `std::optional` needs `<optional>`. The header comment on `checkpoint()` and the class comment should mention the retry.

The test should open a raw reader and hold a read transaction, then commit enough items that the log grows past their embedding bytes, and then end the reader. After that, with no further commit, it should poll the `-wal` file size until it reaches zero, using a generous deadline. Finally it should check that all 1200 rows landed.